The strand and strands windows each carry their own copy of the Insert/Delete key handling for their list. The two copies can drift apart. Both windows should keep exactly today's behaviour: plain Insert adds a line, plain Delete removes one. Any further such window should get the same behaviour without copying it again.

Right now frmStrang::eventFilter and frmStraenge::eventFilter each check whether the event targets their list (lstTeilstr or lstRaeume) and is a KeyPress. They then call einfuegen() on Insert or loeschen() on Delete when no modifier is held, and swallow the key. The code is identical apart from the list. Both classes derive from EbenenFenster, so the check belongs in a protected helper there, which needs QKeyEvent. For the base class to call einfuegen() and loeschen(), they become pure virtuals, and both windows mark their versions override.

I want a helper that returns whether it handled the key, rather than a base-class event filter. In frmStrang the text-box focus handling runs next, and each window still chooses which list to pass. The behaviour must stay the same. Modified keys, other keys and other event types fall through. Any other window deriving from EbenenFenster now has to implement both functions, so that needs a look. A test should press plain Insert and Delete on each list and check that a line is added or removed. It should also check that Shift+Delete is not swallowed.